When the output path given to the PNG writer (and the other output writers) is a symbolic link, the writer follows it wherever it points. That includes a link another user has left in a sticky, world-writable folder such as /tmp. The kernel's protected_symlinks rule exists to refuse exactly those links, but our writer follows them whether or not that setting is on. Such links should be refused with a message that names the link, and nothing should be written: not to the file or device the link names, and not beside it. The caller's own links and the folder owner's links should keep working.

The writer does not let the kernel follow links for it. resolveLinks walks the chain by hand: it lstats each component, stops at the first thing that is not a link, and otherwise readlinks and continues, up to kMaxLinks (40) hops. It fills a Resolved with the final path, whether that path exists, its stat, and an error for loops or unreadable folders. The write then works from that resolved path. Because of this, the kernel's protected_symlinks check never comes into play. It only applies when the kernel itself traverses a link, and even then only if the sysctl is enabled. So today a link planted by another user in /tmp is followed straight to its target.

The fix belongs inside resolveLinks, at every hop and not only the first. A chain can start with a link the caller owns in a private folder and lead on to a planted link in a shared folder. Checking just the given path would miss that case. I will give Resolved a refused string that holds the reason. For each link, a small helper stats the folder that contains it. If that folder has both S_ISVTX and S_IWOTH set, the link is refused unless its owner is geteuid() or the folder's owner. That mirrors the kernel rule, and I apply it unconditionally. The message reads "the link <path> belongs to another user in a sticky folder anyone may write to, so it is not followed". If the folder cannot be stat'ed, the helper does not refuse. Whatever fails next will report its own problem.

I considered two alternatives. One is opening with O_NOFOLLOW. That would refuse every link, including the caller's own, which people legitimately use. The other is simply trusting the kernel setting. That leaves behaviour depending on a sysctl the user may not control, and it still would not cover the hand-walked chain. Checking per link during the walk costs one extra stat per hop and keeps the rule the same everywhere.

The edge cases follow from the exact condition. A folder that is 0777 but not sticky is not covered, because anyone can already replace entries there. A sticky folder that only its group can write, such as 01775, is not covered either. A link owned by the folder's owner is followed, and so is the caller's own link. The target may be a device rather than a regular file, and a refusal must leave it alone as well. The callers of resolveLinks have to check refused before opening anything or creating a temporary file beside the target, and return a failure carrying that reason. I still need to look at each caller to confirm that none creates anything first.

For the test, I will add a table-driven case to the output-file tests. Making a link owned by another user needs lchown, so the test skips when it is not running as root, and it skips when there is no "nobody" user. Each case builds a fresh shared folder and a private secrets folder holding either a file reading "secret" or a character device made with mknod(1,3). It plants a link, sets the link's owner, then the folder's owner and mode. It can optionally reach the link through one of the caller's own links.

After calling writePngFile, the test should pin down several things in every case. The shared folder must still hold only the link, and the link must still be a link. For refused cases, the status must be Failed with the exact reason text. The file target must still read "secret", the target's type must be unchanged, and the secrets folder must hold nothing new. For allowed cases, the status must be Written and the target must hold the encoded picture.